The superposer filter has timing bugs between the application thread and the streaming thread. An incrust duration chosen before the stream's frame rate is known is silently dropped, so the text keeps its default length. Grab slots are sized only when streaming starts, so a picture size that arrives later is copied into mismatched images, and a slot the window is still reading can be reallocated under it. Restarting the interval grab while frames flow races with the streaming thread's update of the next grab time. All three should behave predictably whatever the order of calls.

Today `whenincrust` stores `when` under `settingsMutex_`. Outside that lock it reads `type_.frameRateNumerator` and `frameRateDenominator`, and it converts `seconds` to `durationFrames_` only if both are positive. `InputTypeSet` assigns `type_` with no lock at all. Two problems follow. If the application asks for a duration before the input type is set, the conversion is skipped and the request is lost for good, because nothing converts it again once the rate is known. And the application thread reads `type_` while the streaming thread may be writing it.

My fix is to remember the request in seconds, in a new atomic `durationSeconds_` that starts at -1 to mean "never set". One helper, `UpdateDurationFrames`, does the conversion, and both `whenincrust` and `InputTypeSet` call it under `settingsMutex_`. `InputTypeSet` also takes that lock around its assignment to `type_`, so the rate reads in `whenincrust` are ordered against it. The helper returns early when the seconds were never set or when either rate term is not positive. In that case `durationFrames_` keeps `kDefaultDurationFrames` or whatever was last computed. The `when == 0` branch that resets `countdown_` can stay as it is, because it only reads the atomic. I considered just caching the seconds and converting in `StartStreaming`, but the type may well be set after streaming starts, so the conversion belongs where the type arrives.

The grab slots are resized in `StartStreaming` by looping over `grabs_` and replacing every slot whose size differs from `type_`. Two things are wrong with that. A slot whose `grabFull_` flag is set is still being read by the window, and replacing its `QImage` under the reader is a race. A type set after the start also never resizes anything, so `CopyToSlot` copies a clipped or padded picture into a stale image. The clamps on `rowBytes` and the row count keep the copy in bounds, but the result is wrong. I will move the resize into `CopyToSlot`, after the `grabFull_` check. At that point the slot is known to be free, and the reader only touches full slots. The `std::max(1, …)` guard stays so a zero-sized type still yields a valid image.

`nextGrabTime_` is a plain int64. `StartIntervalGrab` writes it from the application thread, and `Grab` reads and advances it on the streaming thread, so that is a data race. I will make it atomic. A plain store in `Grab` would still let a restart be overwritten by the streaming thread's computed next time. So `Grab` loads the value once into `seen`, computes `next`, and publishes it with `compare_exchange_strong(seen, next)`. If a reset to 0 landed in between, the exchange fails and the reset stands, so the next frame grabs at once, which is what a restart means. The current frame is still copied either way. The countdown branch uses `seen` so it computes from the same value that was tested. `lastSecondsShown_` is only touched by the streaming thread and stays plain.

The header needs the new member, the helper declaration, and the atomic type for `nextGrabTime_`. `StartStreaming` and `StartIntervalGrab` switch to `.store(0)`. The comment on the `nextGrabTime_` member should say that the application thread resets it.

Tests should pin down four things. First, calling `whenincrust` before any input type and then setting a type with a known rate yields a duration in frames that matches the requested seconds, visible through `countdown_` after `when == 0` or after `StartStreaming`. Second, a type with a zero rate leaves the frames unchanged. Third, after the picture size changes, the next grab produces an image of the new size while a full slot is left untouched. Fourth, a `StartIntervalGrab` issued between grabs makes the following frame grab immediately instead of waiting out the old interval.